The Linux backend reports only applications: its site table is always empty, even though the interface can show sites and the other backends fill it. Users want to see which sites (by name) their traffic goes to, with a priority and pin they can set that is remembered. Two other gaps: after a restart without limits on the command line, prioritisation and the limits are forgotten. And an application with no desktop file is named by its full reverse-DNS id, such as "org.gnome.Maps", instead of a readable "Maps".

Today the inet table counts traffic per mark only. The out chain runs one rule for each of the eight cgroup levels, and each rule does a `socket cgroupv2 level N` lookup into its `lvN` verdict map. `readCounters` then parses the `tx`/`rx` sets with sscanf, looking for a leading `0x` value. Nothing ties addresses to names, so there are no sites. `setPolicy` keeps the limits in memory only. `resolve` falls back to the raw app id when no desktop entry exists.

For sites I need two things: a name for each remote address, and bytes per address. Bytes can come from new dynamic sets with counters, keyed by destination on output and by source on input. There is one set per IP family and direction, limited to marked traffic and given a timeout so idle addresses drop out. The names come from DNS replies. I log inbound `udp sport 53` packets to a netlink log group and parse them with a `DnsListener`. This is cheaper and less intrusive than proxying DNS, and it sees whatever resolver the applications use over plain UDP. Each answer maps its addresses to `siteOf(name)`. The mapping lasts the TTL, with a floor of 60 seconds, plus ten minutes, because connections outlive the record. Sites are optional. If the log group cannot be opened or the batch fails, I print why, leave `m_dns` null and carry on with applications only. `cleanup` has to reset it.

Reading these sets needs a general parser, because the keys are addresses, not hex marks. So I write `readSet`, which returns the first word of each element and the number after `bytes`. `readCounters` then becomes a thin wrapper that converts the hex keys and shifts them. Per-address deltas go through `counterDelta`, keyed by set and address, so the counters stay sane when an element expires and comes back. Sites get ids from the same counter as applications. The lookup-or-assign code moves out of `scan` into `idFor`, and sites use the key `site:<name>`. A site's priority and pin are stored and shown, but its traffic is still shaped by its application's class, and `setChoice` should say that. Sites with no traffic for `kLinger` are dropped, like applications.

While I am in the out chain, the eight lookups on every packet are wasteful when applications sit at only one or two depths. I add a `classify` chain that out jumps to. At start it gets all eight level rules, so an old kernel still fails early with the existing message. `syncMaps` flushes it and, in the same transaction, re-adds a rule only for the levels that have elements.

For the policy, `setPolicy` writes "active down up" to a `policy` file in the state directory, creating the directory first. `savedPolicy` reads the file back, and the service uses it only when no limits were given on the command line. `stateDirectoryFor` has to move into the anonymous namespace above its new callers. For names, an id with at least two dots falls back to its last component, and an id with one dot stays whole. Other code that looks applications up by full id, such as the swap figure tool, will need to use the short name.

The tests should send a crafted DNS answer from a server in the WAN namespace to an application's socket, send traffic to the answered address, and check that a site with that name and nonzero rates appears. A restart without limit arguments should probably check that the limits persist, which is why the service arguments need to be kept apart from the limits. The existing shaping checks must still pass with the classify chain in place.